The setup's expansion stage accepts damaged or oversized distribution media that `tavora test` would reject. If the directory lists a file the archive never reaches, expansion still reports success and goes on to load the configuration. An entry larger than the work folder's free space is written until the disk fills. A file cut short by a failing entry stays in the work folder as if it were complete. Expansion should refuse such media with an error that names what went wrong, so that a hand-copied medium can be mended. It should also leave no truncated files behind.

Today `DistributionExpansion` builds its own `SegCompEZ1` directly on the prompts and turns off the free-space test with `CheckSpaceBeforeExpand = false`. It wires `OnSegBefore`, `OnCheckFile` and `ProcessMessages` itself, then calls `Expand()`. The tool side (tavora list, test and extract) wraps the same component in its own `DistReader`, which adds checks the setup never gets:
- it names a first segment that is not a segment at all;
- it keeps per-archive reports of what the directory block lists.

So the two readers of a medium disagree on what counts as a good one. The setup's reader is the more lenient of the two, even though it is the one that writes into the user's work folder.

Rather than copy the tool's checks into this class, I'm moving that wrapping into one engine-level `MediumReader` that both sides use. It owns the component and exposes it through `Reader()`. It also carries the things a reader of ours needs:
- a `SetLocation` for the segment folder, base name and temp folder;
- `ClearLists`;
- `Run`;
- the hooks `OnSegment`, `OnPlaceFile` and `OnChunk`;
- `UnreachedListedFiles`.

Keeping `SegCompEZ1` as a reference to `Medium.Reader()` lets the existing design settings and the `SegCompEZ1SegBefore` and `SegCompEZ1CheckFile` handlers stay as they are. Because the reference is initialised from `Medium`, the header must declare `Medium` before `SegCompEZ1`, or the reference binds to an unconstructed object. That header change and the switch of `SegCompEZ1` to a reference still need doing. `ClearReaderLists` goes away in favour of `Medium.ClearLists()`.

The hooks change shape slightly. `OnSegment` gives only the number, so I pass `SegCompEZ1.SegMode()` and an empty name on to `SegCompEZ1SegBefore`. I still need to check that the handler doesn't depend on the name. `OnPlaceFile` hands over a path the handler may rewrite, plus the stored name. I call `SegCompEZ1CheckFile` with `cmExpand`, since this stage only ever expands. `OnChunk` keeps the view's message pump running.

For the medium itself, I turn on `CheckSpaceBeforeExpand` so an entry that declares more than the work folder's file system holds is refused before anything is written. I also set `RemovePartialFile` so a file cut short by its failing entry is deleted. The component already reads the space through an overridable `FolderFreeBytes`, and the reader exposes a hook for it, so tests can simulate a small disk.

After `Run`, any listed name the archive never came to is collected by `UnreachedListedFiles`. That covers a damaged listing, or a total size of 0 or less, which expands nothing. I join those names with "; " and throw a `runtime_error`. That lands in the existing catch, so the reason reaches `diagnostics_`, the user sees "Error Expanding Files!!", the lists are cleared, and `load_configuration_` is never reached on a bad medium.

Tests should pin down the following:
- A medium whose directory lists a file the archive never reaches makes `ExpandDistribution` return failure, with a diagnostics reason naming that file.
- With the free-space query stubbed low, an oversized entry is refused and no partial file remains.
- An entry whose expanded size differs from its declared size fails and its file is removed.
- A bogus first segment is reported as not a segment.
- A sound medium still expands and calls the configuration loader exactly once.